The log-saving tests assert twice that the saved file is right: once as exact bytes, then again that those bytes are valid UTF-8. The second check cannot fail unless the first already has. It only adds noise to a failure report and should go.

In LinesKeepEverythingAndSaveWithCrLf, the saved file is first compared byte for byte with reference.join("\r\n") plus a trailing "\r\n", converted by toUtf8(). That expected value comes from QString::toUtf8, so it is well-formed UTF-8 by construction. If the saved bytes equal it, they are valid UTF-8 too. The following round-trip check, that QString::fromUtf8(saved).toUtf8() equals saved, therefore proves nothing new. When the byte comparison fails, the extra check can only report a second, less informative failure for the same fault.

I am dropping that one assertion and keeping the exact-bytes comparison. That comparison still pins the content, the CRLF endings and the encoding. The withDefaultExtension checks after it stay as they are. The batch view test for an eighty-thousand-byte line makes the same redundant round-trip check after its own exact comparison, so it goes there as well.